The CSV parser reports its errors in fixed English: an unclosed quoted field, or a stray quote inside a quoted field. Every other user-facing message is being made translatable. These errors should go through Qt's translation system too, so a localized build shows them in the user's language.

Today parseCsv builds both errors with QStringLiteral and fills in the line number with arg(). The first is the unclosed quote at the line where the field opened. The second is the undoubled quote at the current line. Before returning, it sets errorLine and clears the records. Since these are string literals, lupdate never extracts them and the translator files have no entry for them.

This is a free function, not a QObject, so there is no tr() to call. The sibling files each declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name, so I'll use the same pattern here with the context Csv. I won't add another file-local tr wrapper around QCoreApplication::translate. The file probably needs QCoreApplication included for the macro, which is worth a check.

The %1 placeholders and the escaped quotes have to survive translation unchanged. A test should check that, with no translator installed, the English text and line numbers match exactly what they were before, and that the records still come back empty.